The label-position enum for labelled edits lives at namespace scope in quelvor, and it collides with plot labels, which need position values of their own. Give the edit's label positions a home that belongs to the edit, so the two don't clash and callers can tell them apart.

Today TLabelPos with lpCustom, lpTop, lpLeft, lpBottom and lpRight is declared directly in namespace quelvor, above TvlkEnhLabel. Any other component that wants its own notion of label position, such as plot labels, would either reuse these values, whose meaning is wrong for it, or fight over the name. The cleanest fix is to make the enum a public member of TvlkCustomLblEdit. Renaming it to something like TEditLabelPos is the obvious alternative, but keeping the name and scoping it to the class ties it to the one thing it describes, and it leaves the name TLabelPos free for plot labels as well.

Every unqualified use has to change. The tests and the demo page spell it as TvlkLblEdit::TLabelPos. That works through inheritance, which I take to be TvlkLblEdit deriving from TvlkCustomLblEdit, though that is worth confirming. Other callers probably need the same sweep. The enumerators and their order stay the same, so the tests only change the qualification. They should still check each side's placement and that attaching an own label switches the position to lpCustom.